The chart's accessible description is always read out in Czech: the "Den …:" prefix, the cycle names ("fyzická kondice", "řada 4"…) and the "Údaje nejsou potvrzeny." fallback are all fixed strings. The window is gaining an English language mode, and an English screen-reader user would still hear Czech for the chart while the rest of the window speaks English. The description should follow the window's chosen language. Existing callers that pass no language must keep getting exactly today's Czech text.

DescribeChart dispatches on the chart type to DescribeBars or DescribeLines. Both build strings through AppendValue, which joins look::SeriesName(index), the number from NumberText, and " %". The bar path prefixes "Den " plus the trimmed first label and a colon. The line path writes "Den " or "; Den " per day with values, falling back to the point number when a label is empty. An empty result becomes "Údaje nejsou potvrzeny." Every word is hard-coded in Czech. SeriesName now takes a Lang, and the catalogue provides Say with argument substitution, so the remaining gap is this file.

I'll thread a Lang parameter through DescribeChart, DescribeBars, DescribeLines and AppendValue. The series names come from SeriesName(index, lang). The "day: values" pattern becomes one catalogue entry, chart.day.values, which takes the day and the value list as arguments, so a translation can reorder or reword around them instead of being forced into "Den X: …". The line path keeps "; " as a plain separator between days and formats each day with the same key, so the bar and line descriptions stay consistent. The empty case reads chart.unconfirmed.

I'm not localising the numbers. NumberText and the " %" suffix stay as they are, since the percent sign works in both languages and number formatting is a separate concern. The bar path still returns the bare value list when the day label is empty. The line path still falls back to the point number. The header declares a default of Lang::Cs, so existing callers and tests compile unchanged. ChartWidget stores its own lang_ and passes it in Describe.

Tests should pin down three things. First, the Czech output with the default language must match today's strings exactly, including "Den 5/3: fyzická kondice 63 %, …", the "; " joining for line charts, and the empty-data message. Second, the English output must use the English catalogue entries and "series N" style names for indices beyond the three cycles. Third, a line chart with an unlabelled day must still use the 1-based point number in both languages.